When a file or folder picker cannot be opened, the error notice is treated like any ordinary message. A later status line such as "Fast-forward on" can push it aside or replace it while it waits. Picker failures should be shown as failures, so they keep their place in the notice queue and stay up long enough to be read.

In prompt_for, the Error case of the prompt_for_paths callback calls v.show_for(dialog_failed(answer.error), false, cx). That uses the default keep and kind, so the failure is queued as an ordinary answer. The queueing rules now depend on the kind of notice. The test expects a failure to keep its place whatever follows it, and to be shown for 12 s instead of 3 s. An answer, by contrast, can be replaced in the queue by a newer answer. So this path needs to pass NoticeKeep::Timed and NoticeKind::Failure explicitly.

I could add a shorter helper, and the test already uses show_failure. Still, the other error call sites in add_chosen, the settings window, cheats and upscaling all spell out both arguments on show_for. I'll do the same here for consistency, and keep the early return. The Cancelled case stays silent, since cancelling a picker is not an error. Any test should check that a picker error is not displaced by a later ordinary notice and stays up for the failure duration.